Applying an IPS file made of many small records is far slower than it should be. Each record reaches the target file separately, so nearly all of such a run's time goes into system calls. The target must still end up byte-for-byte as it does today.

Separately, a file whose "EOF" marker is followed by exactly three bytes carries a truncation length, and the target should be cut to that length. Today those bytes are ignored, so such patches leave the target too long. Any other number of trailing bytes should still be ignored.

Today ApplyRecords reads records until it meets the "EOF" marker. For a ZIP patch it then calls FinishZipPatch so the entry's checksum is verified, and it stops there. Whatever follows the marker is never looked at. Each record is written to the target as it arrives. The record writer is being reworked so that records land in a write-back cache of whole blocks that goes out in a few large writes. On this side, the run has to start that cache before the records, flush it at the end, and drop it when a run is torn down.

I split the work in two. ReadRecords does the reading: it applies records and, once the marker is seen, reads the truncation length into an out-parameter. Only after that does it call FinishZipPatch, so the checksum covers the three trailing bytes as well. TruncationLength asks for three bytes and then tries to read one more. Only exactly three bytes with nothing after them count as a length, decoded by BigEndian. Two, four or nine bytes yield -1, meaning no cut. The read-more probe can also fail because of a real read error on a plain patch, so I check ferror on PatchStream and return -2, which becomes prBadPatch. A ZIP entry's damage is caught later by FinishZipPatch instead.

ApplyRecords then wraps ReadRecords and flushes the cache through FinishRecords. It passes the cut length only when reading succeeded, and -1 otherwise. If the patch turns out bad partway, the records before the failure are still written, just as per-record writing would have left them; the caller restores the target anyway. A damaged ZIP entry therefore keeps its records but is not cut. On prBadTarget I return immediately without flushing, because a write has already failed. ReleaseRun must then drop the cache unwritten, so I call ReleaseRecords there after AbandonZipTarget and update its comment. BeginRecords can itself fail, so ApplyPatch checks it right after the backup and routes any failure through Fail.

The edge cases belong mostly to the writer, but the tests should pin them here. Cutting to 0 must empty the file. A length equal to the file's size changes nothing. A length beyond the end must neither cut nor grow the file. A cut can also fall inside records written past the old end, where the zero gap must stay and the record is trimmed. The length is big-endian, so 00 01 02 means 258. Plain "EOF" after the marker is read as a huge length and changes nothing. The existing case with nine trailing bytes must stay ignored.

The ZIP combinations need covering too: a ZIP patch with a plain target, a plain patch with a ZIP target, and both as ZIP. A ZIP patch damaged in its truncation bytes must report prBadPatch with the records present and no cut. The plain patch source is also moving to block reads, and ferror on its stream should still reflect read errors. That needs a look.